When several pattern files read at different frequencies are overlaid on one polar or rectangular plot, the plot still prints a single frequency, and the legend names only the files. The reader cannot tell which curve belongs to which frequency. Each curve's frequency should be visible wherever the overlay's frequencies differ.

Today both plots print one frequency, from set.FrequencyText. The polar plot runs it through FrequencyLabel, and the rectangular plot prints it as "FREQUENCY = … MHZ". Each legend line gives only set.SlotFileName(slot). Once PatternSet keeps a frequency text per slot, I can tell whether the curves disagree. I'll declare a predicate next to FrequencyLabel that compares each slot's frequency with slot 1's. It compares NumericValue, not the raw text, so "14.15" and "14.150" count as equal. It returns false for fewer than two curves or a CurveCount above kLastSlot.

Next to the predicate goes a legend-name helper. It keeps the bare file name when the frequencies agree, so ordinary overlays look exactly as before. When they differ it appends the formatted frequency. Both plots then call the helper for their legend lines. The single-frequency header gives way to "IN LEGEND" on the polar plot and "FREQUENCIES IN LEGEND" on the rectangular one. Tests should cover equal-valued texts written differently, a single curve, and mixed frequencies.